Two annoyances in the question editor. Adding a variant to a question jumps the view to that variant, even when it is already in sight, so the question the user is working on moves away. Also, closing a question editor brings the main tool bar back while a ticket editor is still open, and that editor expects the tool bar to stay hidden.

In addVariant, after laying out the question, I call scrollToItem on the new variant whenever it is not a flash item. That always repositions the view, even when the variant is already on screen, and the user loses their place. What I want is a minimal scroll: do nothing if the item, with its frame and the label room above it, fits in the viewport. Otherwise scroll just far enough, showing the top first when the item is taller than the view. I'm putting this in CViewQuest as ensureItemVisible and leaving scrollToItem alone for callers that really mean to jump.

The CQuestFrame destructor shows the tool bar again unless another question-editing pane is registered. It ignores a ticket editor (kTickets) in formPanes, so opening a question editor over a ticket from the section list and then closing it wrongly restores the tool bar. I'll check for both modes. A test should open a new ticket, save it, open and close a question editor from the section list, and assert that the tool bar stays hidden while the ticket editor remains open.